The main window's Add Group and Edit Group menu commands do nothing today. Add Group should ask for a name and store the new group. Edit Group should open the group editor. Without these, users cannot create or maintain groups from the main form.

TfrmMain already keeps pointers to its secondary forms (About, Preview, Update Stand-Alone) and hooks each menu item up through GuardedCommand::onTriggered in buildMenus. mnuAddGroup and mnuEditGroup have no handlers, so I add the slots mnuAddGroupClick and mnuEditGroupClick and wire them the same way. The other forms are probably built on demand inside their handlers. I have the two group dialogs created once at start-up and handed in through setGroupDialogs, and I keep them as QPointer members. Both handlers return early if a dialog is missing or already destroyed, and Add Group also returns early when no data module is connected.

Add Group runs the dialog and does nothing unless the result is mrOk. It then passes Edit1's text to groups::GroupNames(*m_dm).add. If the insert fails, the command guard reports it. The prompt's own checks need a plain OK notice, so QueltServices gets a platformNotice service, and the test environment records those notices in platformNotices. Tests should pin down three things: cancelling writes no group, OK stores exactly the entered name, and an unset dialog leaves the command inert.